A message longer than one history record is stored as several consecutive records. The history tail in the message window, the history dialog's count, search and save, and plain reading probably treat each of those records as a separate message. A long text reads back in pieces. The tail's "show the last N" count can be used up by fragments of one message. A search phrase that spans a cut is not found. Each saved piece gets its own nick-and-time line. A long message should read back, count and display as one whole message in all of these places. The message that follows it must stay separate.

At the moment, a text past the record limit is written as full records of one message. The history tests already reassemble those records by joining their bytes. Reading back, however, still yields one text per record. The old history test expects a text cut in two at a character boundary. The messaging test for a pending message opens a chat and shortens long nodes inline so a failure stays readable. I plan to move that shortening into a shared helper, because a new tail test needs it too.

The fix belongs in the reader. Consecutive records that share the same second, direction, flag and kind, and whose earlier record is full, are one message and should be joined before any consumer sees them. This rule has an ambiguity. A message that exactly fills a record can be followed by another message in the same second that would look like its continuation. The appender therefore has to remember the last record it wrote and must not let the next append be read as continuing it. It needs this whether it knows the file from its own last write or has to read it anew, as after another process wrote it. That is why Repair and RecordsReachTheEnd should report where the last whole record starts, and why the appended-file cache should keep that record's mark next to the stamp. Joining also has to work on bytes rather than on decoded pieces, since a cut can fall inside a character.

For tests in this file, I want the tail with ShowHistNum 1 to show the 200,000-character message whole, followed by the separator. With a history view of two, it should show "earlier" plus the whole message. This pins down that the fragments count as one message. Elsewhere, tests should cover a message that reads back whole between its neighbours and a full-record message followed by "next" that stays apart. The dialog should count three messages, find a phrase across the first cut, and save one nick line per message.